The editor's views all draw by calling cairo directly through a raw cairo_t pointer. Font choice and text measuring are repeated in several places, and the view tree is bound to cairo. Views should draw through one editor-owned drawing interface so the backend sits behind a single seam.

Right now drawChild takes a cairo_t*. It saves the state, translates to view.frame.x/y, builds a rectangle from 0,0 to the frame's width and height and clips to it, calls view.draw(cr), then restores. Every View::draw override has the same cairo signature. drawText and the EditorFrame tooltip each pick "DejaVu Sans Condensed" on their own and measure with cairo extents. PopupList and ViewContainer fill rectangles by hand, and PopupList strokes one too. The header pulls in cairo.h only to declare these signatures.

I'm moving drawing onto a DrawContext wrapper with save, restore, translate, clip, fillRect, strokeRect, fillCircle, measureText and showText. drawChild keeps its behaviour: it translates, then clips to view.bounds(), which is the same rectangle from the origin at frame size, so nothing changes. I'm not adding cairo-flavoured helpers such as setSourceColour, because the point is to remove cairo from the view layer. Every View subclass's draw, plus bitmap drawing, has to move over together, and the rest probably still needs a check. Tests should check that child clipping and translation still hold, and that long text still shrinks no smaller than kSmallestShrink.